FileExists lives among the game's helpers, so lower-level code such as the save database cannot call it without pulling in game headers. The save-file check before play also sits in the main program. The file test should live with the other file utilities and be usable from library code, while game code keeps calling it as before.

Today FileExists is declared in the game's small-helpers header and defined next to MoveRectTo and the sound helpers. That file includes platform/file.h and platform/path_lookup.h only for it. The test rejects an empty or null path, returns false for folders through Platform::IsFolder, and otherwise opens the file for reading and closes it. The main program's CheckSaveFile probes save.dat with a rolled-back write transaction, and that probe wants to move into SaveDatabase. A library class cannot depend on game helpers, so I am moving the declaration and definition unchanged into lib/file_util with the other file functions.

Game code uses FileExists throughout, so the helpers header will include lib/file_util.h rather than make every caller add the include. The helper's source file drops the two platform includes. The file utilities gain path_lookup.h. SaveDatabase includes file_util.h directly. Its behaviour must not change, so tests should still pin down three cases: false for a folder, false for a missing or empty path, and true for a readable file.